When the data-format handler gets an id other than Hex (1) or ASCII (2), the command fields must stay exactly as they are. They must not drift into a form that neither checkbox represents. Switching to ASCII afterwards, typing more, and storing should still give the correct counter and stored bytes.

The main window used to keep the editing state for each command edit in loose members: a format id, a cursor position, text buffers and raw hex bytes. A set of helpers handled showing, converting and storing. That state is moving into a CommandField object for each edit, and the comment on the new members says both fields are always in the same form, Hex or ASCII. The old m_formatId was a bare int. Any id reaching processFormatChanged could have been recorded, leaving the fields in a form neither box stands for. The next ASCII click might then convert wrongly or not at all. I want processFormatChanged to accept only 1 and 2 and ignore every other id.

The test should pin down the exact behaviour. Type "4142" in Hex, call processFormatChanged(3), and check the text still reads "41  42". Click ASCII and check "A B". Type "C" and check the counter shows 3. Storing should then give "414243". That exercises display, conversion, counting and storage after the ignored id.